In the image compare list, once the user has clicked a row (ticking a check box, say) and a new comparison is loaded, the list does not show the new differences properly. Only the current cell gets repainted, and the old rows stay on screen. Whenever the differences are shown again, the whole list should redraw with the new rows. Filling the list must still not count as the user choosing anything: listeners should get one "chosen changed" notification per refill, and the user's own check-box clicks should keep notifying as they do now.

Today `ShowDifferences` wraps `ListCompare->clear()` and each `addTopLevelItem` in a `QSignalBlocker` on the tree widget. The point is that building rows and setting their check state doesn't reach the `itemChanged` lambda and fire `chosenChanged`. But the blocker silences every signal the widget emits, not just the one I care about. The stale painting after a click probably comes from that blanket blocking getting in the way of the view's own bookkeeping during `clear()`. With a current item set, the view ends up refreshing only that cell and leaves the old rows drawn.

Rather than block the widget's signals, I only need to tell my own handler to ignore fill-time changes. I'll add a `filling_` member, false by default, next to `shown_` in the class declaration. I'll set it around the clear and the loop, and have the lambda fire only when `column == 1 && !filling_`. Qt's own signalling then runs normally. Because nothing is blocked any more, I can create each row with `ListCompare` as its parent and drop the separate `addTopLevelItem` call. The `setFlags`, `setCheckState` and `setText` calls now raise `itemChanged` on live items, and the flag swallows those. After the loop I clear the flag and call `ListCompare->viewport()->update()`, so the whole list repaints even if the view would have drawn only the current cell.

The explicit `emit chosenChanged()` after filling stays, so each refill still notifies exactly once. That includes an empty `differences_`, where the loop adds nothing. A test should check a row, then call `ShowDifferences` with a different set. It should confirm the tree holds only the new rows, all unchecked, and that `chosenChanged` fires exactly once for the refill. It should also confirm a later user toggle in column 1 still emits it.